Every plugin (the test source, the replay source, the stdout sink and the ASCII file sink) uses its own unqualified include of the init-parameter helpers. Each also writes its own code for turning JSON numbers into integers, with range checks that differ slightly from plugin to plugin. These helpers should be shared, namespaced code that every plugin uses the same way. Plugin behaviour and error texts must not change.

Today the test source reads its init text through init_text::parse and init_text::find. It converts values with init_text::to_uint64 and init_text::to_int32, and it includes a bare "init_text.hpp". Those helpers sit in a plumo::init_text namespace. The other plugins repeat number handling of their own. The file sink switches on the JSON type and truncates floats by hand. The replay source range-checks signed and unsigned integers itself. I want one shared set of helpers in a plumo::common namespace, reached by path-qualified includes. The calls become common::parse_init_text, common::find_key, common::to_uint64 and common::to_int32. Number conversion moves into a common json_number header. I could have kept the init_text namespace and only moved the file, but then the number helpers would still live in the wrong place, and the names would not match across plugins.

In this file only names and includes change. The logic stays the same: the max_item_count check, the error-at-packet read, the init-error throw, and the blocking-init wait. Every plugin and fuzz target that still includes "init_text.hpp" or calls plumo::init_text has to be updated with it. The build include paths probably need a look too. Tests should check that the same keys give the same counts and the same error texts, including the count-too-large message and the conversion errors for bad values.